When the program, or the set-up script, starts the local MariaDB server for a folder, that server keeps its temporary tables in the machine's default temporary folder, usually shared /tmp. A MariaDB server that starts removes every "#sql" file in its temporary folder, so starting one server can wipe the live temporary tables of another server on the same machine. The folder's server should keep its temporary tables in a folder of its own inside the folder's Database directory, reachable by its owner alone, whether the program or the script started it.

Right now LocalDatabaseServer::start creates the data folder, restricts it to its owner, and runs mariadbd with --no-defaults, --datadir, --socket, --pid-file, --port, --bind-address and a few skip options. Nothing names a temporary folder, so the server falls back to its built-in default, which is probably the shared /tmp. At start-up MariaDB clears every "#sql" file from that folder, and it cannot tell its own leftovers from the live tables of another server using the same place. Two such servers on one machine, or our server next to a system one, can therefore break each other's running queries.

The fix is to give the server its own --tmpdir. I considered a subfolder inside the data folder, but a folder next to it, d plus ".tmp", keeps temporary files out of the datadir, which the server treats as database directories. Like the data folder, it is created with mkpath every start and has its permissions set to owner-only each time, so an older folder with looser permissions gets tightened and an existing one causes no error. The comment above the options says they mirror scripts/db, which prepares the folder, so that script probably needs the same --tmpdir and the same folder setup. I still need to check that, since the script-started path is a case the test must cover.

The test asks the running server itself through SELECT @@tmpdir, using the program's qvr_db account on the folder's port, instead of checking the command line. That way it checks the setting the server actually uses. It runs in two data rows: one where the program starts the server and the main window comes up, and one where runScript "start" is used. Both paths are compared through canonicalFilePath, because the test's temporary folder may sit behind a symlink. An empty answer, either from a failed query or a folder that does not exist, fails the check instead of passing by accident.

It then checks that the answer lies under the folder's "/Database/" and that no group or other permission bit is set on it. In the program case it closes the program at the end. The helper opens its own named connection in a scope and removes it afterwards, so it leaves no connection behind between rows.